Link sends to the device, such as a fetch, a store run or a tool's send, are moving off the caller's call stack so the window no longer blocks while a run is in flight. The undo tests still assume a click or a command returns only after the device has answered, so they would check device state, step counts and the send label too early. They also set the link's port lister by assigning its public member. The undo tests need to wait until sends have finished before they check anything, and to set the port lister the new way.

Today the undo fixture's ConnectLink assigns a lambda straight to link.PortLister. The tests then click a tool or call bFetchSessionClick and read Device(), Steps() or the lPatSend label on the next line. That only works while a send finishes before control comes back. With sends running in the background, the session buffer and the undo stack are updated later, so "the edit changed nothing" and the step count assertions would fail at random.

The fix is to give the event loop time to finish the run, using the fixture's existing Settle() helper, which the other test files also call. In the table-driven test that covers every kind of edit, I add one Settle() after c.Edit() in the loop rather than in each case, because tool buttons send too. The fetch case settles inside its own lambda as well, which seems harmless. UndoShowsTheRestoredElementAndMarksItUnsent needs a Settle() after bPatInvert before it checks that lPatSend is hidden and reads the inverted pattern. AFetchWithItsSaveIsOneStep... needs one after the fetch, before it checks the session file name and the step count.

The port lister becomes a setter, SetPortLister, probably because the link now has to hand the lister to whatever does the work off the call stack. So ConnectLink calls it instead of assigning the member. Connect itself is still checked right away with ASSERT_TRUE(link.Connected()), as in the other fixtures. What the tests should pin down is unchanged: each edit, including a fetch with its autosave, is exactly one undo step, but now measured only after the sends are done. It still needs a look whether Settle() returns only once the link is really idle.